Every post that is made outside a transaction waits for a round trip to the server just to release its record lock, even though the row is already committed. This makes each post slower than it needs to be. The lock should be released without waiting for the server's answer. Another session in the same process must still find the row free straight away, and other processes must cope with seeing the lock held for that short moment.

Right now `RecordLocks::unlock(table, rowId)` drops the count. When the count reaches zero it calls `release(key)`, which waits for the server's answer. `Cursor::post` calls this after a write whenever the row is locked. Outside a transaction the row is already committed, so that wait does nothing useful. I plan to give `unlock` an `answerLater` flag, defaulting to false, and a virtual `releaseLater` that falls back to `release` by default. Backends without pipelining then behave as they do today. The header comment has to say what the flag is for: only for committed rows. It also has to warn that another process may see the lock held briefly (10241) and must wait it out.

The PostgreSQL backend would send the unlock with `PQsendQuery` and leave the answer unread. The hard case is a second session in the same thread. It uses a different connection, so it could meet the lock still held. To prevent that, `tryLock` and `tryLockAndRead` first drain the thread's list of unanswered unlocks. The list is thread-local, has a fixed size and records its owning pid, so that it copes with forks and with the library being unloaded. The destructor has to remove the object from the list. A test should post in one session, then edit the same row from another session in the same process, and expect lock code 0.